The console command that looks up a menu entry by tag finds the wrong entry when it is given a number outside the 32-bit tag range. The number is cut down to 32 bits and can then match some other tag. Such a number should match no entry. It should fail with the usual "no menu entry is tagged" message and the entry list, just like non-numeric input.

Right now the command parses the argument with strtol into a long. It treats the argument as a tag when the argument is non-empty and nothing is left after the number. It then passes static_cast<std::int32_t>(tag) to indexPathForTag. Where long is 64 bits, a value such as 2^32 plus a real tag wraps onto that tag, and the command reports an entry the user never named. The fix is to parse into a long long with strtoll and check the value against the std::int32_t limits before casting. Anything outside those limits gets no path. An argument so large that strtoll saturates comes back as LLONG_MIN or LLONG_MAX, which are also outside the int32 range, so I don't need to check errno. The empty-argument case no longer fails here: end points at the terminator, strtoll returns 0, and !*end would accept it. That needs a look, though an empty argument probably takes the listing branch earlier.

Tests should pin down a few cases. INT32_MAX and INT32_MIN still resolve if they are tags. INT32_MAX+1 fails, and so does a value whose low 32 bits equal an existing tag. A huge number past long long also fails, and all of these failures show the entry list.